The audio input source's base class has two extra operations, buffer refill and buffer reset, but nothing fixes where they sit in its table of slots. Anything that drives the object through raw slots can't rely on them. They should sit right after the interface's own slots, and a test should hold that in place.

Today `KwAudioInputBase` derives from `KwObjectImpl<IKwAudioInput>` and declares `FillBuffer` (returning -1) and `ResetBuffer` as plain virtuals of its own. Their slot numbers therefore come only from how that class happens to be written, and a reorder could quietly move them. I want them at slots 6 and 7, straight after the interface's operations. To get that, I'll declare them as pure virtuals in a small abstract layer between `IKwAudioInput` and the implementation, with their slot numbers noted beside them. That layer gets a protected defaulted destructor. `KwAudioInputBase` then builds on that layer and overrides both with `override`. I prefer this to just leaving a comment on the current declaration order, because an interface makes the layout part of a contract and not an accident. Subclasses that override `FillBuffer` probably still compile, but they should be checked.

The existing raw-slot test on a source that has not been opened is where I'll pin this. Slot 6 must return -1, since there is nothing to fill from. Slot 7 must return 0. The object must still answer afterwards: info code 24 still gives "4". Then slot 0, the deleting destructor, must still tear the object down cleanly after those calls.